The Excel workbook export still depends on the old file-operations header, the old error class, and the capitalised helper names. The rest of the code is moving to one error header with a single file-error type and lower-camel-case helpers. Bring the workbook writer into line so it builds against the renamed helpers and raises the same file error that callers already catch for the other exports. Its behaviour should stay the same.

At present the workbook writer includes FileOp.h. It throws EFileError in three places: when mkstemp cannot create the temporary file, when workbook_new fails, and when closing the workbook reports an lxw_error. It converts text with Gb18030ToUtf8 and finishes by calling WriteFileAtomically on what ReadWholeFile gives back from the temporary path. The PDF export and the workbook tests are moving to FileError from Errors.h and to the names gb18030ToUtf8, writeFileAtomically and readWholeFile. If this file is left as it is, it either stops compiling or throws a type that callers no longer expect. I'd rather not keep aliases for the old names, because that leaves two spellings in use. Each call site is a one-word change, so it is simpler to rename them directly.

The change is purely mechanical. The messages, the temporary-file handling and the write-to-temp-then-replace order all stay as they are. I include Errors.h for FileError and FileIo.h for the read and write helpers, and drop FileOp.h. The other converters and writers that use the charset helpers need the same renames, and that still needs checking across the project. The existing test should cover this. It checks that a missing directory raises FileError, and that an injected ENOSPC write fault raises FileError while leaving the old file's contents and the directory listing unchanged.